The tests assume their Firebird server is always on 127.0.0.1:3050, which clashes with any Firebird already running on that default port. Their server's port should be set by the build, and skip messages should stop naming a fixed address that may be wrong.

Right now every server-backed test here skips with a message that names 127.0.0.1:3050. The TestDb header also describes the fbserver fixture as listening on 3050. Other suites hard-code the port as well: a stalling proxy connects upstream to 3050, and the failed-open rows build "localhost:" strings by hand. Once the fixture's port comes from the build (COURTMAIL_TEST_FB_PORT), those messages become misleading, and the hand-built strings would reach the wrong server. I want TestDb::serverName() to be the one place that knows the address, with a serverPort() accessor for the proxy.

In this file the only change is the QSKIP text. It becomes "no test Firebird server (ctest fixture fbserver)", and I use that exact wording in every suite. That includes asynchronousStatements, whose message never named the fixture. I leave out the port number rather than formatting it in, because the skip text only has to point at the fixture. The behaviour to pin down is that tests still skip cleanly when nothing answers on the configured port, and still run against it when the fixture is up.